When the index text's encoding is Auto, the parted walk first resolves it by reading the whole text before the two threads begin walking parts. On a long text that is a serial pass. The check should be shared between the two threads, part by part, and give the same answer as one check over the whole text.

Today TwzIndexReader::Resolve turns Auto into a concrete encoding by calling ResolveAuto on the whole text and rewinding it. TwzParts therefore takes an already resolved encoding and stores it in FContent up front, so the UTF-8 check is a pass that probably happens before the walk is split. I want the header to offer a per-part check instead: IsUtf8Part reads from Text's window up to Stop (a line start, or -1 for the end) and reports whether that stretch is valid UTF-8. It sets Ended when the text ends before Stop, for example at a NUL, so later parts do not count. It also watches an atomic GoOn so a check that is no longer needed can be given up. In the definition this simply forwards to ValidUpTo.

I am dropping Resolve rather than keeping it beside the new function, since the parted walk is what needs the split check. Its tests can go through Parse's Encoding instead. TwzParts then takes the parts in order from both threads in the same run. It starts no part after a faulty one and stops checks already running. The encoding is set only in Result. The tests should pin down Shift-JIS in the last line only, in the first line only, and after a NUL. A long text should resolve to the same encoding through the parted walk as through Parse.